The central copy of the message log should be fed from the log file itself, picked up from a saved cursor, with the spool kept only as a secondary source. The benchmark comparing a message box with the central copy on and off must build its settings the new way. Its header should also say what the dialog thread now pays for.

Today the benchmark builds CentralCopy::Settings from the connection info, the spool path derived from GLO_KESTROMSGLOG__NAME, a program name ("bench") and a 2000 ms timeout. Its opening comment says the dialog thread pays for the spool's append. The sender now reads the log file from past a cursor. It fdatasyncs the file before telling the server of new bytes, and it still drains the spool. So Settings grows a log path and a cursor path, which sit ahead of the spool path. I take the log name once into a local and pass it as the log path, CursorPathFor(log), and SpoolPathFor(log). The rest stays in the same order.

The comment should now say the dialog thread's cost is waking the sender, never the disk's sync or the network. That is probably the point of measuring on against off in alternating blocks. Nothing else in the benchmark changes. The /1 variant with the server up still applies. It is worth a look that the cursor file does not carry over between runs in a way that skews the first blocks.